DirectDraw always paints as a colour device drawing with shading. It ignores the request's Mono flag, and a caller cannot ask for printer or file output or turn shading off. Callers also cannot learn in advance what picture size a rectangle will need, or whether it will be refused.

Right now Paint builds its PaintRequest with a fixed core::OutputKind::Device. It passes the same fixed kind to DrawItems. DirectDrawRequest carries Mono, but nothing in the paint path reads it, so a monochrome request still comes out in colour. I'll pass the whole request into Paint. Paint will then take the output kind from it and set Monochrome and WithoutShading on the paint request. I'm adding Shading (default true) and Output (default Device) as fields, so existing callers keep today's colour, shaded device drawing unless they set Mono.

The size computation is inline in DirectDraw. It grows the control's map area to the rectangle's shape under KeepAspect, using ClientSize minus twice FrameWidth. I'm moving it into a separate DirectPictureSize that callers can use beforehand. It throws ArgumentError below 1 or above kMaxDirectSide, with the view size in the message. DirectDraw will still need to call it. Tests should check that Mono and Shading reach the PaintRequest. They should check the keep-aspect sizes in both branches, and that a result over 16384 is rejected.